The level archive's record layout is spelled out by hand wherever it is used: a level's record is computed as 2*n-2 and its movie as 2*n-1 in the main menu, the level editor and the archive command-line tool. One slip in any copy would read a movie as a level or overwrite the wrong record. Archive read failures are also checked against bare negative numbers. Separately, every way into demo playback (Escape from the menu or from play, or stepping levels inside the demo) should reliably put the game into demo mode. I want one shared definition of the layout and one consistent way into the demo.

Today the menu's first_unsolved_level probes read_record(2 * current_level - 1, ...) to find the first level without a stored movie. The editor's write_level uses 2 * n - 2 and 2 * n - 1, and the archive tool repeats the same arithmetic in list, show, pack and unpack. check_archive compares against -1, -2 and -3. I'll route all of these through shared helpers, level_record and movie_record, and named error codes, so the layout and the error meanings live in one place. The numbering itself must not change, or existing archives stop lining up. A test should pin down that level_record(n) is 2n-2 and movie_record(n) is 2n-1 across 1..MAX_LEVEL. It should also check that first_unsolved_level stops at the first level whose movie record is empty, and falls back to level 1 when that level cannot be loaded.

The menu calls unpack_level directly to prepare a level for play or demo. I want it to go through a shared load_level instead. That name clashes with the editor's own file-local load_level, which fills an empty field on failure and starts a new undo history. So I'll rename the editor's version to load_edited_level and update its four call sites rather than invent an awkward name for the shared one. Switching the include from core/frame.h to core/flags.h probably follows from where the shared declarations now live. I still need to confirm nothing else from frame.h is used here. clear_bonus_icons looks unused, so it goes, but I'll grep for callers first.

For the demo, the menu, play_handler and demo_handler each call start_demo directly. I'll add a small demo_mode that sets mode_handler to demo_handler and then calls start_demo, and use it at every entry. That way the handler is set in one place no matter who enters the demo, in the same way play_from_start_level sets play_handler. It still needs a look at what start_demo does with mode_handler itself, and how demo_handler's current_level-- behaves at level 1. A test should check that Escape from the menu and from play leaves mode_handler equal to demo_handler.